Counters and flags are spelled out as separate named members (lives, apples, boxes, tikiMan, a levels array), so adding a field means touching every caller and test by hand. The field set should come from one table that code and tests walk, so a new row is a one-place change.

This test file's helper builds the save runner's argument list by naming values.counters.lives, apples and boxes one after another, and leftoversBesideTheFile reads result.loaded.lives. Now that the saved and loaded values come from the field table (the counters become a string list indexed by rows such as Field::LivesRow, and flags become one array reached through Field::TikiManFlag and Field::LevelFlag), those member names no longer exist. The builder should append the whole counter list after the operation code, not enumerate rows, so a counter added later reaches the runner without editing this file. The optional backup root still follows at the end.

The loaded check changes to result.loaded.value(Field::LivesRow). I use value() and not an index because a load that fails or never fills the list should compare as empty rather than read out of range. The cycle, stop and filesystem tests need the same swap. Field-layout tests should check that no two rows share a byte or a name, and that each flag row lands on its byte.